When I pick a folder whose name the system code page cannot hold, for example a Korean name under code page 936, the app takes it anyway. The name comes back with "?" in it and points to another folder or to none, so watching it fails without any word. Such a folder should be refused right away, the current path left unchanged, and a message shown that names the folder and says why.

At present BTNSelDirClick takes whatever chooseFolder returns and puts it into ePath, and that fires the change handler when the text differs. The folder is then watched, remembered and logged under its name in the system code page. Any character the page lacks turns into "?", so the name we keep can point at a different folder. I want the check to sit at the point of choosing, before ePath changes. The test is a round trip: if fromAnsi(toAnsi(dir)) differs from dir, I show a message through FDialogs that gives the path and the reason, and return. Catching it later in the watcher would still leave a wrong path in the box.

In the test I pick /tmp/한국폴더. Whether it round-trips depends on the code page of the machine running the test, so the test returns early when the name survives. Otherwise it clicks BTNSelDir and checks three things: ePath still reads "/var", exactly one message was shown, and that message contains the Korean path. The test needs ui/qt_text.h for toAnsi and fromAnsi.